The skin layout code repeats itself. Each limiter row needs twelve object ids spelled out by hand, although they all follow the same PREFIX_LIM_… naming. Every response graph (the main analyser and the AM/HD and AM output graphs) builds its own nine-position element and colour block. The compressor's dynamics graph is also built inline. This makes it easy for the copies to drift apart, and adding a screen means copying thirty lines. I want these parts built once and shared, and the generated skin must stay exactly as it is today.

Today `limiterRow` takes a `LimiterIds` struct of twelve strings: enable, clip, link, long release, and a knob and display for threshold, attack, release and long release. Both callers fill it by hand. `layoutAmHd` passes AMHD_LIM_… ids and `layoutAmOut` passes FMO_LIM_… ids. Every one of those ids is the prefix, then `_LIM_`, then a fixed part such as THR_KNOB or LONG. The struct carries no information that the prefix alone does not. So I will pass the prefix and build each id inside the row with a small lambda. Call sites become one line, and the naming rule is written in one place. The knob size expression repeats four times, so I will give it a local name too.

The graphs are the bigger copy. `layoutAmHd` and `layoutAmOut` each build an `ap_graph` element with position1 through position9, all set to the same rectangle in surface coordinates. Each adds a colour child with plot_bg, gutter_fg, gutter_bg, axis_major and axis_minor, plus an `audio` colour that differs per screen. Each registers the element through `w.object` with `kApGraph` and the screen constant. The main screen does the same with nine different rectangles. `layoutCompressor` builds a `dyngraph` with one position, the same five base colours and curve_1…curve_5. Rather than a free helper taking the writer and screen, these belong on `Surface`. Surface already knows its screen, its X/Y offsets and `abs`, the same way `display` registers its element. I plan `responseGraph(id, layouts, audioColour)` and `dynamicsGraph(id, rect)`, with the shared colour block in one local function.

For `responseGraph` I accept a list of rectangles. One rectangle is repeated into all nine positions, and nine are used as given. Any other count silently falls back to the first rectangle. That is tolerable for internal layout code, but an empty list would index out of range, so callers must always pass at least one. The registered rectangle is `abs(layouts[0])`, which matches what the two output screens register today.

Using `m_screen` in place of the explicit `kAmHd`, `kAmOut` and `kCompressor` constants assumes each Surface was built with that screen. That probably holds, but I need to confirm it for each layout function. The main analyser currently writes raw rectangle coordinates and registers `full` directly without `X`, `Y` or `abs`. Routing it through Surface only keeps the output the same if the main surface has no offset, and that needs a look before I trust it. The dyngraph position currently writes x and y through `s.X`/`s.Y` and then w and h. I want to reuse Surface's existing `position` helper, and I need to check that it produces the same transformed x/y attributes in that order.

Other places change with this. The main layout in its own file switches to `responseGraph` with its nine rectangles, and the header gains the two declarations. The demo code that fills GRAPH, AMHD_GRAPH and FMO_GRAPH repeats the same four calls with different stereo flag, tilt and seed. It can become a small table walked in a loop while keeping those values.

The test that matters is that the generated skin does not change. The ids, element names, attribute names and order, positions and registered rectangles should all come out the same for the compressor, AM/HD, AM output and main screens. Comparing the written skin file before and after is the simplest check. Beyond that, a check that the limiter row still yields AMHD_LIM_… and FMO_LIM_… ids, including the LONG and CLIP ids, would catch a typo in a part name.